The editor's widgets change parameters without telling the host that an edit has started or finished. A host recording automation therefore cannot tell one knob drag or pad drag from many separate changes, and touch-style automation and undo grouping go wrong. Every user edit should arrive as a begin, its value changes, then an end. That covers a slider drag, a pad drag moving both of its parameters, a click, a picked menu item and a double-click reset. The test helpers need to observe these gestures so tests can check their order.

In this test helper file, HostRecorder is an AudioProcessorListener that records only two kinds of event: parameter changes as an index and value, and display updates as index -1. HostEvent compares on index and value alone. Once the editor starts sending change gestures, the processor-level tests have no way to see them. The VST test host is getting its own ordered message log for audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. The in-process recorder needs the same visibility so tests can assert that a drag's values lie between its begin and end.

I plan to add a Gesture kind of none, begin or end to HostEvent and include it in operator==. The stream output will print "begin N" and "end N" so failures read clearly. Small factories, gestureBegin and gestureEnd, keep the expected sequences short. I will override audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, but only record when a recordGestures flag is set, which defaults to false. The alternative is to always record gestures, but then every existing test that compares an exact event vector would need rewriting. An opt-in flag keeps those tests unchanged and lets the new ones ask for gestures.

Gesture events carry a value of 0, and they compare on all three fields. Tests should pin down three orderings: a slider drag gives begin, values, end for one index; a pad drag nests two parameters, with any pending pad notification delivered before the end; and a click or menu pick forms one whole gesture.